When a request triggers an automatic alias reconnect, any session re-open that fails during that reconnect sends its error reply to the triggering client's mailbox. This holds even when the failing session belongs to another client. The client can then receive stray or duplicate failure replies. Failures during the reconnect should only be logged, and the triggering request should get exactly one answer of its own.

alias_auto_reconnect bails out unless the alias is in DBFATALERROR, reconnects by itself and is not ALIAS_CONTROL_FAILED. It then walks session_list() and re-opens each session tied to the alias. Those re-opens run inside the context of whatever request tripped the reconnect. Their error paths probably answer through current_request().header.reply, so a failure on some other client's session ends up in this request's reply mailbox. That mailbox is also where the handler later sends its own failure, so the client gets answered twice. I could strip the reply from each failing re-open one call at a time, but that means touching every error path. Instead I blank the reply to VK_NO_REF for the whole reconnect and keep the rest of the header so the log lines still identify the request.

A small RAII guard in the anonymous namespace saves the full current_request_state and restores it on scope exit. The restore runs even on an early exit or an exception. It is declared after the early-return checks, so it only applies when a reconnect actually runs. The guard is non-copyable so the saved state can't be restored twice. After the reconnect, the request's own handler still has to re-open its session if it is still closed and answer that failure once; that part needs checking. A test should force a failed re-open during reconnect and assert that no reply is sent from inside it. It should also check that exactly one failure reply reaches the triggering client, and that the reply ref is restored afterwards.